The gateway class exposes too much through its public interface. Callers can read its status, address, port, sequence counter and a "sequence synchronised" flag. They can also ask whether it is connected and whether a frame is an event message. These are internal details of how the gateway tracks its connection and sorts incoming frames. Exposing them invites outside code to depend on state that can change at any moment and ties the class to details it should be free to rework. The public interface should cover only the operations callers actually need, with these helpers kept internal.

Right now the public section offers IsConnected, GetStatus, GetIpAddress, GetPort, GetSequenceCounter and IsSequenceSynchronised. It also has a static IsEventMessage that takes a pointer to a QuarnMessage and is documented to throw ArgumentNullException on null. Status and the sequence counter are atomics that worker threads change, so any value a caller reads is already stale. That makes these getters poor public contracts. The sequenceSynchronised_ flag sits beside sequenceCounter_ and appears to serve only the public IsSequenceSynchronised query, so it can probably go along with it.

The class still needs IsConnected internally, for example to decide whether a send makes sense. So I move it to the private section under a comment saying it means CONNECTED or READY, and do not delete it. IsEventMessage is only used on the receive path next to ManageEvent and ManageReply, so it becomes a private static helper. Once it is private, every caller already holds a real frame: ManageQuarnGatewayResponse owns a unique_ptr and the handlers take references. Taking a const reference then removes the null case completely, and with it the need to throw. I prefer that to keeping the pointer and its defensive check. The status_ and sequenceCounter_ members stay as they are because the class still uses them.

Other code has to follow. The implementation file needs IsEventMessage's signature changed to a reference, with its null check and throw dropped and callers dereferencing the frame. Any writes to sequenceSynchronised_ must go, along with the IsSequenceSynchronised, GetStatus, GetIpAddress, GetPort and GetSequenceCounter definitions if they live out of line. I still need to search the project for outside users of these getters. Tests, logging or a status UI probably call GetStatus or IsConnected, and they either have to stop doing so or be served another way. Any test that fed a null frame to IsEventMessage to check for the exception goes away.

For tests, the observable behaviour should stay the same. Card-reader events with types 0x0E, 0x0F, 0x11 and 0x12, and PIN events with type 0x16, still reach the event path, and other frames are still treated as replies. Connect and Disconnect should keep their documented status transitions, checked through their return values and effects rather than through the removed getters.